Several sources, this notifications test among them, no longer match the layout our clang-format style produces. Running the formatter on the tree rewraps a long list of calls and initialisers. That noise ends up in unrelated changes and makes review harder, and any format check against the tree would flag these files. I want the affected sources laid out exactly as the formatter wants them, so that running it is a no-op. Nothing about behaviour may change: every string, argument and test expectation has to stay identical.

In this test file, the calls to DesktopNotifications::show pass a braced Notice initialiser and a lambda, and those calls are wrapped by hand. In serverIsSentTheNotice and noticeNobodyTakesIsUndelivered, the initialiser is split across two lines and aligned under the opening parenthesis. The formatter would rather break right after "show(" and keep the whole initialiser on one continuation line. In actionDisconnectsUntilTheNoticeIsWithdrawn it does the reverse: it breaks after the "=" of the Ticket declaration and keeps "notifications.show(" together. The two trailing comments on the consecutive invokeAction lines are also not aligned, and the formatter lines them up into one column.

The same drift exists in other sources: the alarm-notification test's QVERIFY2, the dbusmock server helper's start and EmitSignal arguments, ProgramStart's discard command, the display checks, the toolkit option list and DesktopNotifications itself. Fixing only this file would leave the tree still unclean. So I will run the formatter over every affected file and accept its output.

I could hand-tune these spots, or fence them with clang-format off markers to keep the current wrapping. Either way the tree would keep disagreeing with the tool, and the next person to run it would see the same churn. Letting the configured style decide keeps the rule mechanical. I will not touch the style configuration, since its choices look reasonable for these cases.

The risk is anything that changes meaning. String literals must stay byte-identical, especially the long expected Notify text and the "£" amounts. The formatter only moves whitespace between tokens, but I will still check that no literal was split or joined. Comments have to stay attached to their own statements. The lambdas, including the one with QFAIL, should keep their bodies unchanged. For verification I don't need a new test. The existing tests should build and pass unchanged, and running the formatter a second time should report nothing to change.